The library can hash with a multi-buffer MD5 engine, but callers have no public way to hash many independent messages at once. They can only hash them one by one, which leaves the wide kernels idle when checking many small pieces. We want a public call that hashes a set of separate messages together, each into its own digest buffer. It should use the process's chosen kernel, be callable from several threads at once, and reject bad input before hashing anything. Separately, the piece-state values and the "no record" answer of IsFlag30 should have names instead of bare numbers.

The header already exposes kernel selection (QOVSetMD5Kernel, QOVGetMD5Kernel, QOVMD5KernelSupported), but nothing that actually feeds several messages through the lanes. The local checker wants to read a batch of pieces, up to 16 or 16 MiB at a time, and hash them together. The tests want the same through the public API. So I am declaring a message struct holding a data pointer, a length and a digest pointer, plus a batch function that takes an array of them. Lanes are refilled as messages finish, so mixed lengths don't stall the others. Each call keeps its own lane state, so threads never share it.

I am choosing all-or-nothing validation over hashing what it can and skipping the bad entries. A message with a null digest buffer, or null data with a nonzero length, makes the whole call fail with ERROR_INVALID_PARAMETER, and no digest is written. A null data pointer with zero length is a valid empty message. A null array with count 0 succeeds; a null array with a nonzero count fails.

While I am in the header, I am naming the piece-state bytes of SFileGetBitmap as unknown 0, good 1 and bad 2, and the IsFlag30 no-record answer as 3. The interface comment then refers to the constant. The values themselves don't change. The tests should cover batches of more messages than lanes with mixed lengths and an empty message among them, checked against a reference MD5, for every kernel. They should also check both refusal cases, the last-error value, and that the digests are left untouched.